Digest computation and Fernet token encrypt/decrypt currently all release the GIL on one shared size threshold. Digesting is much cheaper per byte than token work, so one cutoff can't suit both. Each operation should use its own threshold so that GIL handoffs happen only when they pay off.

Right now `run_long_work` takes the input size and a callable, and decides on its own whether the work is long enough to release the GIL. `compute_checksum` calls it with `data.size()` around `digest::digest_into`. `to_encrypted` and `from_encrypted` call it with the plaintext or raw token size around the Fernet routines. All three share whatever single cutoff lives inside `run_long_work`. Hashing with an `EVP_MD` costs far less per byte than a Fernet pass with encryption, a MAC and encoding. So a cutoff tuned for one operation either drops the GIL too early for small digests or holds it too long for tokens.

I'll make the threshold an explicit parameter of `run_long_work` and give each call site a named constant: `kDigestWorkFrom` for checksums and `kTokenWorkFrom` for both token directions. I prefer this to special-casing inside the helper because the helper then knows nothing about the work it runs. Every caller must pass a threshold, so any other `run_long_work` callers need updating too. Tests should check that results are identical just below and just at each threshold. They should also cover empty input.